When a caption's font isn't installed, the font box shows nothing selected. This happens with a show made on another computer, or with the default "Times New Roman". Pressing OK can then lose the name. The box should keep showing the name, along with the face actually drawn in its place, and OK should keep it.

Today the caption form picks the font with setCurrentIndex(findText(name, Qt::MatchFixedString)). That call relies on the name being one of the system's families. When it isn't, findText returns -1 and the box ends up with no selection, so the stored name is probably lost or blanked when OK writes it back. I want TFontComboBox to own this with a SetFaceName. An installed family is matched ignoring letter case. A missing name gets a temporary entry, inserted in sorted position and tagged with the family the system substitutes: fontconfig's metric-compatible face where there is one, else QFontInfo's fallback. I'll store that tag in a separate item role rather than altering the item text, so currentText stays the bare name that OK saves. A DisplayText accessor gives "Name (Substitute)" for drawing.

There are some edge cases. The next call must drop the temporary entry and its trueType_ record. Calling again with the same missing name must reuse the entry, not add a second one. An empty name selects nothing. Selection changes are made with signals blocked. Tests should pin down the count rising by exactly one and falling back afterwards, the display text (Times New Roman shown with Liberation Serif), the case-insensitive match, and the caption round trip keeping "Times New Roman".